The large generated test database only yields short, tidy numbers, so the PDF report tests never meet a long number that is wider than its table cell. Since such numbers are now meant to be shown smaller rather than broken over two lines, the generated concentrations and masses should carry many significant digits so that this case actually gets exercised.

The PSQL block fills the large database in a loop up to %1. It computes m as a power of ten times (1 + i / 1000.0), then stores masses as multiples of m and temp_conc_d as 0.2 + :i / 100.0. Both divisors are exact decimal literals, so the division is probably done in scaled NUMERIC and rounded or truncated to very few decimals. Even where it isn't, dividing by 1000 or 100 gives short, terminating decimals. Either way the stored values are round. The report code now checks whether a space-free text is wider than its cell and, if so, picks a smaller point size, never below a minimum. With round data, that path is hardly reached.

Writing the divisors as double literals (997e0, 100e0) forces floating-point arithmetic. Using 997 instead of 1000 also makes m a non-terminating fraction, so every derived mass comes out with a long digit string, across the full range of magnitudes that MOD(i, 9) - 5 gives. I keep the rest of the generator as it is: the ids, the names and the NULL PDS on every third row. A test should check that these long numbers render on one line and that the reduced size stays at or above the floor.